The element-wise arithmetic operators on image pointer arrays (+=, -=, *=) check only that the other array is long enough. If one of its pointers holds no image, the operator dereferences it. They should reject that case with a clear error before changing anything. Other operators that pair images by index need the same checks.

Right now the elementWise helper behind operator+=, -= and *= throws ert_RangeError when otherA.size() is less than arrA.size(), and then applies the operation to *arrA[i] and *otherA[i]. It never checks whether otherA[i] is null, so an empty slot in the other array gets dereferenced. I want a single free function that both checks the size and walks the first arrA.size() entries of otherA, throwing ert_Error that names the function and the index when an image is missing. I declare it in the header next to the class so other operators that combine images by index can call it instead of copying the checks. elementWise simply calls it.

Because the checks finish before the loop starts, a failure leaves this array untouched, and I update the header comment to say so. Extra images in otherA beyond arrA's count are allowed and not inspected. I have not added a null check for arrA's own pointers; that may need a separate look. Tests should cover a shorter other array (the range error text still ends "sizes do not fit"), a null pointer at a given index giving the "missing" message, and an unchanged target in both cases.